Finding leftover partial files in the picture folder costs more at startup than it should. Looking in the folder, its "recipes" and "thumbnails" subfolders uses a name pattern, and the toolkit compiles that pattern as a regular expression every time. The scan should find the same files without that cost.

PictureFolder::partFiles walks ".", "recipes" and "thumbnails" under path_. In each one it calls QDir::entryInfoList with the name filter ".*.part", and then it still checks every hit with atomicfile::isPartName. The pattern is a wildcard, and Qt turns it into a QRegularExpression to match names. That compile happens on the startup path, which is being trimmed elsewhere too. The pattern also adds nothing, because isPartName is the real test anyway.

So I will drop the filter and iterate each directory with a QDirIterator. It keeps the same flags, Files | Hidden | NoSymLinks, and tests each fileName with isPartName alone. This yields the same set of files, since the old pattern was only a rough pre-filter. The order may change, and sorting is not wanted here. A missing subdirectory still yields nothing. I'll leave a comment saying why there is no pattern. A test should check that hidden part files in all three places are found, and that symlinks and names that are not part names are not.